Our table-driven conversion tests are hard to debug when a case fails. Each test loops over a list of cases and checks every one, but a failure only reports the two strings that differ, not which entry in the table produced it. Many tables hold dozens of similar CRLF-heavy strings, so finding the failing row means counting by hand or adding temporary prints. Every table-driven loop in the record-type, statement, ReDim, routine-call, array-subscript and source-buffer tests should have failures that identify the table row they came from.

Right now no table test in this file says which row a failure came from. The one-line loops in the two ConvertRecordTypes conversion tests just compare `Convert(c.text, ConvertRecordTypes)` with `c.expected`. The CutBlockBody and StopKeepsEachBlockWhole loops build a `ConversionFixture` per case. StopKeepsEachBlockWhole streams "stop at yield" into its message, but none of these loops says which row is running. With inputs like `u"Type P;\r\n  x(1) : Byte;..."`, the gtest diff alone rarely points to the row.

I want one shared helper, a header `core/table_test.h` that provides a `TRACE_ROW(table, row)` macro. It probably works as a scoped trace that records the row's position in the table, so every assertion inside the loop body is tagged. A scoped trace covers all the expectations in a body, including the several checks in CutBlockBody. Adding `<<` messages to each `EXPECT_EQ` would miss some of them. Writing index loops by hand in every file would repeat the same code, and the macro keeps the range-for style.

Taking the table itself plus the row reference suggests the index comes from address arithmetic. That works for C arrays and for `std::initializer_list`, as in `ExpectConversions`, but only because the loop binds `const auto&` / `const Case&` to the element and not to a copy. I need to check that every call site keeps a reference binding. The one-line loops have to become braced bodies so the trace lives for the whole iteration. The other test files change the same way, so the header is included everywhere. A test for the helper should confirm that a failure inside the loop reports the correct row number, first and last rows included, and that the trace ends with the loop iteration.